The terminal panel's transmit interval and length fields still refer to the old generic number-edit widget. That widget now exists under a name tied to the transmit settings, so the panel no longer matches it. The panel needs to follow the new widget, keep the same accessors and behaviour, and still build.

Today the panel header forward-declares `NumberEdit`. `IntervalEdit()` and `LengthEdit()` hand out `NumberEdit*`, and `interval_` and `length_` are stored with that type. The widget is now declared as `TxNumberEdit` in its own header. A stale forward declaration would name a class that is never defined, so the `new TxNumberEdit(this)` assignments in the source file would fail. I could keep the old name through an alias, and a forward-declared class can be aliased without pulling in the widget header. Carrying two names for one widget would also only blur which one is meant.

So I am replacing the declaration, both accessor return types and both members. The accessor names themselves stay the same. In the source file, the include, the two constructions and the two `finished` connections to `CommitTxEdits` have to follow. Any other code or tests that spell out `NumberEdit*` still need a look. A test should pin down that emitting `finished` on either field still commits the transmit edits.